The send tool rebuilds a reply one byte at a time outside the serial port class so it can keep 0x00 bytes and tell how a reply ended. The port itself should make the full reply bytes and their ending available for the last reply read, and offer the dialog's command-and-reply exchange without a dialog. That way the tool and any other caller stop duplicating the read rules.

Today CSerialPort::ReadBytes with nMaxReads of 0 loops on CommRead until it sees a failure, silence, the terminator, kMaxReplyBytes or kMaxReplyMs. It only appends non-zero bytes to the CString, and it does not record which of those endings stopped it. The send tool works around this. Its own ReadReply calls ReadBytes with a limit of one read per byte, keeps its own Ending enum, and repeats the size and time caps. Its Lines path copies the dialog's SendString plus ReceiveLine with a trailing "\r". I will move the read loop into a private ReadReply that fills a member holding the raw bytes and the ending. The unlimited ReadBytes path will derive its text and return value from that member. I will also add Exchange so the tool can drop its helpers and read LastReply().

There are edge cases. Bytes read before a failing read stay in the reply, and the reply is marked failed. The return value should probably stay TRUE when some bytes came. Exchange on a closed port must reset the last reply to empty with a Failed ending, not leave the previous one in place. The bounded nMaxReads path keeps its per-call behaviour. Tests should cover an embedded 0x00 kept in the bytes but dropped from the text, a hang-up partway through a reply, and a closed port.